When a stored project path ends in a device name, the board opens that device instead of a file. Examples are "COM1.vqp", "nul.txt" or "Con .x". Such a path should be recognised whatever extension follows and treated as not a readable file, so nothing reads from or writes to a device.

At the moment only IsDeviceName exists, and it judges a bare name such as CON or COM1, so it only fits the check when a project is named. A full path reaches OpenDiskFile unchecked and goes straight to CreateFileA. The system resolves the last component to a device when its stem is a device name, whatever extension follows, and also when blanks sit before the dot. I need a check on a path, not a name. It takes the part after the last backslash, slash or colon, cuts it at the first dot, and drops trailing blanks. The stem goes into a five-byte buffer, since the longest device name is four characters, and is then passed to IsDeviceName. Reusing IsDeviceName keeps the case rules and the COM1-9/LPT1-9 numbering in one place.

Edge cases to cover are the drive-relative "D:aux.vqp", a bare "\CON", a trailing dot as in "com3.", and multiple dots as in "prn.a.b". A leading blank, as in " NUL.vqp", and "COM10" must not match. A device name used as a folder, as in "C:\COM1\Sample.vqp", must not match either, and neither must an empty path or one that ends in a separator. OpenDiskFile should refuse such a path with ERROR_FILE_NOT_FOUND. The board's start-up should count such a path as something present but unreadable, so the user is told rather than the project being silently replaced. The tests should pin down each of these paths.